When keyboard focus moves from a pick list to another widget in the same window, nothing tells the owning screen, so it cannot react, for example to tidy up or commit the selection. Focus lost because the window deactivated or a popup opened should not count.

PickList is a QListWidget subclass. Today it only emits Chosen(int index), so a parent screen cannot learn when the user tabs or clicks away from the list. I want to override focusOutEvent and emit a new Left() signal. I call the QListWidget base implementation first so the normal repaint and selection-focus behaviour stays as it is. I filter on the event's reason. Qt::ActiveWindowFocusReason fires when the whole window loses activation, and Qt::PopupFocusReason fires when a menu or popup takes focus for a moment. In neither case has the user moved elsewhere in the window, and emitting then would probably trigger the parent's handling too early. Every other reason (Tab, Backtab, mouse, shortcut, menu bar, other) counts as leaving.

The header needs the signal, with a comment that it is about focus within the same window, plus the protected override. The .cpp needs the QFocusEvent include. Whoever connects to Left() still has to be wired up elsewhere. A test should send focus-out events with each reason and check that Left fires only for the non-window, non-popup ones.